`tkz selfcheck` offers only a one-line usage string. Help should describe it the way it describes the other commands: its usage, a short summary, a fuller description of what it checks and when it fails, and an example invocation.

Today the selfcheck command registers itself with a name and a single usage string, "selfcheck   short self-check of the numeric kernel". That is all help can print about it. The other commands (factors, compare, sweep) are moving to a structured Registrar entry with named fields for usage, summary, description, options, subcommands and examples, so selfcheck needs the same. I fill in the designated-initializer form and don't keep a separate old-style constructor path. The selfcheck function stays as it is.

The command takes no arguments, so its usage is a single empty string. It has no options and no subcommands. The description should match what the function does: it recomputes known figures (involute and inverse, rounding, number text, typed numbers), compares them bit for bit, and exits with status 3 when one differs. I should confirm that kCalcError really is 3 before I state it. The example is just "tkz selfcheck". A help test should probably check that the summary, the description and the example appear in selfcheck's help output.